When a stray SOH byte arrives just before a real frame, the framer takes its header from the wrong offset, and the genuine frame behind it is lost. It should come through. The framing state also holds a fixed buffer of more than 8 KB per link even when the link is idle, and that memory should be freed. The fuzz harness has to keep checking that cutting the input in blocks gives the same result as cutting it whole.

Today FramingState carries a fixed std::array of kFramingBufferBytes (8193) plus a count. The fuzz harness checks that count never exceeds that size and is zero when no frame is open. The framing rule is being changed. A complete frame whose check code fails while it holds another SOH is given up, and its bytes are scanned again from the byte after its SOH, at most once. This recovers the real frame that starts inside the misaligned one. Bounding it to one rescan caps hostile input at twice the work. The buffer becomes a std::string that grows to the frame's length, at most 4096 bytes, and a large buffer is released when the frame ends. This fixes the idle-memory cost, and the old 8192-byte reset case is no longer needed.

For the harness, CheckState has to compare buffer.size() against kMaxFrameBytes, which probably lives in the framing header. It also has to require an empty buffer when inFrame is false. Add() must sum the new rescans counter. The block-versus-whole equivalence check has to include rescans and compare the buffer contents themselves, not just a count. That pins down that a rescan gives the same result no matter where the block boundaries fall, even when a rescan crosses blocks.